The connection and configuration code is being moved into its own namespace so that names like Connection, DbAccount and the ini helpers stop cluttering the top-level project namespace. Once that happens, the load simulation's machines, workers and admin setup no longer build, because they refer to these names unqualified. The simulation has to keep compiling and behave exactly as before: one connection per simulated participant, optionally on the pupils account, a separate connection for the session clock, and an admin connection that checks the server answers.

Right now the simulation refers to Connection and DbAccount as if they live directly in the surrounding namespace. There are four places: the Machine struct's conn member and its construction in makeMachine, including the useAccount call with DbAccount::Pupils; the clock connection that runWorker opens when w.runsClock is set; and the admin connection in runSimulation, which throws store::DbError when isConnected fails. With the types moving under config, each of these names no longer resolves.

There are two ways to fix it. One is to write config:: at every use site. The other is to put using-declarations at the top of the file, as some of the store sources do for Connection and Long2Time. Both work. The tests and screenshot tools qualify each use, and the simulation, like them, is a consumer of the API and not part of the store layer, so I will qualify each use as well. That keeps it clear where the type comes from, and a using-declaration would be out of place in a file with this few uses. The fix only qualifies names. Construction arguments, the bukakoneksi calls, the connected checks and the error text all stay the same.

Other parts of the project have to change along with this: the RaceLogic constructor that takes a Connection&, the RaceDb test fixture's open helper, and the class-view and reconnect tests. Any remaining unqualified use of DbAccount or the ini helpers still needs a look. Behaviour does not change, so I don't need a new test. The existing simulation and race database tests should build and pass unchanged, and that is what shows the move is complete.